The JPEG size probe reports only output width and height. Callers deciding whether a file is affordable to decode cannot know how much memory libjpeg's coefficient buffers will need, and for large or progressive images that can far exceed the output bitmap. We want the probe to also report that coefficient memory requirement, so callers can refuse or downscale before decoding, while existing size-only callers keep working unchanged.

Today JpegReadSize runs ProbeSteps on a TJpegProbeJob, which reads the header, calls jpeg_calc_output_dimensions and records output_width and output_height. The cinfo at that point already holds what JpegCoefficientBytes needs. But nothing keeps that figure, so a caller judging decode cost sees only the output dimensions. I'll add a coefficient_bytes field to the job, set it in ProbeSteps next to size_read, and expose it through a new JpegReadDecodeNeeds entry point. I could change JpegReadSize's signature, but that would touch every existing caller. Instead JpegReadSize becomes a thin wrapper that passes a throwaway out-parameter.

On failure, including an early return for a null or too-long path, all three outputs are zeroed up front and the function returns 0. I'll make the !size_read branch return early, so coefficient_bytes is copied out only on success and the return value stays 1 or 0 as before. The declaration needs adding to the header, and callers that gate decodes probably still need to start using it. Tests should check that a valid baseline and a progressive JPEG both give the right dimensions and a nonzero coefficient count, and that a missing or corrupt file yields zeros and returns 0.